When a reply line is read from text and its error_msg array carries a third element, as in {"ok":false,"error_msg":["err.x",{},1]}, it should fail with "trailing characters" at that element's line and column. That is how any extra text after the reply value is already reported. A message is only its code and its arguments, so anything after them is text that should not be there. A reply built from an already parsed value should still report an over-long array as too long. A bad code or arguments should still fail with their own message.

Today read_response handles the error_msg field the same way on both paths. It hands the field to read_optional with msg_from_json. For a three-element array that gives a length complaint; the value path's test expects "invalid length 3, expected fewer elements in array", and the text path probably gives the same message. From a parsed Json that is right, because no text is left over. From response_from_text it reads badly. The documented rule for that path is that anything after the value fails with "trailing characters", and a message array past its arguments is the same kind of leftover text.

I will give read_response a from_text flag. response_from_json passes false and response_from_text passes true, and the flag goes to a small helper for the error_msg field. When reading from text and the value is an array longer than two, the helper first checks the first two elements as a Msg. It builds a head array from them and sets the head's position to the original value's line and column, so a bad code or arguments still fail where they did. An integer in the arguments slot, for example, still reports "expected a map" at its own column. Only when the head reads cleanly does the helper report "trailing characters" at the line and column of items[2]. Every other shape goes through the existing read_optional path unchanged. Putting the split on the flag avoids a second copy of read_response and leaves the parsed-value behaviour alone.

The header comment on response_from_text needs a clause for this case. Tests should pin down three things: a third element gives trailing characters at column 37, a bad second element gives the map error at column 34, and a two-element array still parses. The same three-element input read through response_from_json must still give the invalid-length error.